The day agenda page is arriving, and the list pages need three things for it. Its grid should draw appointments exactly as the four list grids do: alternating or tinted backgrounds, the selected row in the section colour, marker and suspended text colours, and the note picture. Jumping from the agenda to an appointment's list page should show that appointment selected, even when the page's search or filters would hide it. And the table menu's contact, note, to-do and printing entries should stay visible but only be enabled when they can work.

Today the list page has its own ListGridDelegate, which holds a reference to the page's ListPageHost and its AppointmentKind. In cellColours it picks the background from gridStyle: under style 1 it blends the section colour toward white, 80% on odd rows and 70% on even ones; otherwise odd rows are light grey and even rows white. A selected row takes the section colour with titleText. For one-shot appointments the marker switches the text to autoDeleteColour or nagColour, and suspended rows always use suspendedColour. paint draws the frame, the text, and a small note sheet centred in the "Presenza" column when HasNoteRole is set. Nothing else can use this, and the agenda page needs the same look for rows of every kind.

I am moving this painting into a shared AppointmentGridDelegate configured by a GridLook value instead of by the list host. For the list page I only need a small local function that maps ListPageHost and the kind onto that look. style comes from host.gridStyle. kindColour wraps sectionColour and ignores the kind, because a list only holds one kind. fixedKind is the page's kind. noteColumn is the index of the "Presenza" column in columnsOf(kind). I could have kept a list-specific subclass, or made the agenda use ListGridDelegate with a fake host, but the host carries far more than painting needs. A plain description of colours and columns lets the agenda supply a kindColour that really depends on the row's kind. Before I switch over, I need to check that the shared delegate reproduces the old rules: the blend percentages, the grey and white rows, marker colours only for one-shot, and the centred note picture.

Colours need care. A theme can be applied after the page is built, so the look's colours are a function that reads gridText, titleText, autoDeleteColour, nagColour and suspendedColour from the host on every paint. It captures the host by reference. I pass m_host, which is a member of the page, and the delegate is parented to the grid inside the page, so the reference lives as long as the grid. The old delegate held the same reference, so this adds no new lifetime risk. The header then no longer needs QStyledItemDelegate, and the delegate class and its declaration go away.

For the agenda's origin and modify actions the page gets two public members. showUnfiltered resets the search field to its first entry, clears the text, disables the clear button, sets the month filter to index 12 and the weekday filter to index 7 (every month, every day), and unchecks the period box with its four controls disabled. It does all this under QSignalBlockers and then refreshes once, not once per control. The month, weekday and period controls exist only on some pages, so each is null-checked; I should confirm that QSignalBlocker accepts a null object. selectKey finds the row through rowOfKey and falls back to the last row when the key is missing. On an empty list that asks for row -1, and I need to check what selectRow does with it.

In prepareTableMenu, "Contatto1", "Nota1" and "Compito1" follow whether the host has a newEntry hook, and "Anteprima1" and "Stampa2" stay disabled until the reports exist. On the main form, the list hosts gain agendaAdd and showAttachments, which forward to the agenda page built after the lists. They are only called on user action, so the build order is fine.

Tests should pin down the cell colours for both grid styles: selected versus unselected, a one-shot nag row and an auto-delete row, and a suspended row. They should also check that the note picture appears only in the "Presenza" column. showUnfiltered should leave every filter at its "all" state after a single refresh. selectKey should land on the right row and fall back to the last one. The menu states should follow newEntry. The busy-day sample gives a good screenshot check for the agenda grid.